When a session is loaded, the cells for detectors taken up earlier build their caption by hand: the three-digit address, a newline, then the type name. The address search builds the same caption on its own, so the two copies can drift apart. Cells should always get their caption from one shared rule.

In show_taken_up, each address whose record says earlier gets Cell_Earlier as its back colour. Its caption is three_digits(a), then a newline, then d.type_name, written out in place. The search code already has cell_caption(adr, name), which builds exactly that string, but it sits at file scope in the search source and is not declared anywhere this file can reach. I'll move cell_caption below lock_grid_for_search and declare it in the addresses/search header, with a short comment saying what the caption is. Then show_taken_up can call it. I prefer that over copying the string logic again or keeping a local helper, because the point is one place to change the format.

This file needs the addresses/search.h include. The model/detector_types.h include can probably go, since nothing here seems to need it directly now, but the build should confirm that. The output must not change. A test should load a session with an earlier detector at a low address. Its cell caption should be the zero-padded address, a newline and the type name, the same as a cell the search fills in.